The formatter repeats the check "is this text entirely HTML whitespace?" in several source files. Each copy has its own local name: blank, is_blank, only_html_space, all_html_space. The walks ask this of every text node and every gap, so it runs often. We want one shared definition, next to the whitespace predicate, that every caller uses. The formatting behaviour must not change.

In this file, the local helper blank wraps std::all_of over is_html_space. It is used in two places. collect_body_items uses it to skip whitespace-only Text elements, and plan_gaps uses it to reject structural gaps that contain non-whitespace source. Other files hold the same one-liner under other names. The duplication is the real cause. Keeping five private copies invites drift, and none of them can be inlined from a single place. I am adding one inline all_html_space to the header that already defines is_html_space. Its explicit loop keeps the per-byte test inlined. I will then delete the local copies and call the shared function. I prefer this to keeping a thin local blank that forwards to it, because that alias would keep the naming scatter alive.

The semantics must match exactly. Empty text still counts as all whitespace, which matters for zero-length gaps in plan_gaps. The function checks the same set of bytes as before, one byte at a time. One thing needs a look: any file that defines its own all_html_space in an anonymous namespace must drop it, or the call will be ambiguous with the header function. Tests should pin down two cases: empty gaps pass, and a gap containing a non-whitespace byte still raises the invariant error.